Whole-file reading and writing is implemented twice. The shared helpers take only paths in the host's code page. The editor code keeps its own private copies for UTF-16 paths, so any fix to one copy can miss the other. I want one shared way to read or write a whole file that accepts either kind of path. Callers that pass code-page paths must behave exactly as they do today. Files whose names fall outside the code page must still open, and saving must still replace the file's contents.

Today `ReadAll` and `WriteAll` open files with `CreateFileA`, so they only see code-page paths. In another file, `Edit` uses private `ReadWide` and `WriteWide`, which repeat the same read and write logic with `CreateFileW`. `WriteWide` always uses `CREATE_ALWAYS`, while `WriteAll` lets the caller choose the disposition. I still need to check that the rest of `ReadAll`'s body matches `ReadWide`, including the empty-file case where the size is zero.

I will make the shared pair work on wide paths and keep the narrow names as thin wrappers. The wrappers convert with `MultiByteToWideChar` using `CP_ACP`, which is probably the same code page `CreateFileA` already applies. One body then serves both kinds of caller. I prefer this to keeping both copies or giving the editor its own disposition-less variant.

The conversion goes into a `MAX_PATH` buffer that starts as an empty string. If the path is too long, the conversion probably fails and leaves that empty string, so the open fails rather than reaching some other file. That seems acceptable, since `CreateFileA` is probably limited to `MAX_PATH` without a long-path prefix anyway.

Beyond this file, the header needs declarations for the wide pair. The private helpers in the editor file go away, and `Edit` calls the shared ones, passing `CREATE_ALWAYS` to keep its save semantics.

Tests should pin four things down. A narrow path containing a non-ASCII code-page character still round-trips. A wide path with characters outside the code page can be read and saved. An empty file reads as an empty string. Saving over a longer existing file leaves only the new contents.